In the fault matrix, a failure whose message says the read-back check differed from what was written is counted as naming no cause. The CI subset also lets unclear and late failures through instead of failing on them. Such check failures should count as named causes, so that CI can hold the line on unclear and late points the way the full run does.

NamesCause takes a fixed set of tool message numbers and, for each, the words before the first '%' of ToolMessage(n), trimmed. It returns true when the error contains those words, ignoring case. CheckDiffersMessage is not in that set. A failure that reports a check mismatch therefore probably lands as Verdict::FailedUnclear, even though it does say why it failed. I add CheckDiffersMessage to the set. If its text starts with a placeholder, the words before '%' are empty and the existing isEmpty guard skips it. I still need to look at its wording to be sure the prefix is specific enough not to match unrelated errors.

With that gap closed, the driver no longer needs the ci exemption for FailedUnclear and FailedLate. Any verdict for which FailsTheRun holds fails both modes, and the header comment changes to match. A base scan step message is added in the loader enum, probably so base scan failures also name their cause. A test should check that a check-differs error counts as naming its cause, and that a truly unexplained failure still fails under --ci.